The board-session tests for the options dialogs write the communication trace into the shared user state folder. When test rows run side by side in separate processes, one row can read another's trace, and the test results become flaky. Each test should use a trace location of its own and leave the environment and any open trace file the way it found them when it finishes.

The fixture's SetUp calls BoardSession::SetUp, shortens the polls and time-outs, and wires the options shell. The trace location probably comes from XDG_STATE_HOME, so every process running these tests writes the same trace file, and parallel rows interfere with each other. The test already has a private directory, m_dir. The fix is to point XDG_STATE_HOME at a "state" folder under m_dir for the duration of the test. I could instead make the trace path configurable in the production code, but the environment variable is the place the code already reads. Redirecting it stays inside the test and changes nothing in the product.

In SetUp I record whether XDG_STATE_HOME was set and its value, held in m_had_state_home and m_saved_state_home, and only then override it. The two cases are kept apart because "was empty" and "was unset" differ. On teardown, after the compiler settings are put back, I call TcCloseTraceFile so that no open handle still points into m_dir, and then I either restore the old value or unset the variable. A useful check is that two rows running at the same time each read only their own trace.